When `list` and `show` print fields from a peer's file, control characters are written straight to the terminal, so an ESC sequence stored in a name can drive the terminal. On a terminal those characters should appear escaped (ESC as \x1B). Piped or redirected output should stay unchanged, so scripts still read the stored text.

Today `PrintField`, `PrintProperties` and the plain-text branch of `RunList` format each value into a line with `%s` and pass it to `PrintLine` as is. A peer's file fully controls the ID, type, name, connection, capabilities and property keys and values, so any control byte in them reaches the terminal. The logging code already has an `AppendEscaped` helper that writes control bytes as \n, \r, \t or \xNN. Rather than copy it, I move it into a shared `base/ControlEscape.h` as `AppendControlEscaped`. I give it a `windows1252` switch, which I turn on here, probably because these CStrings hold Windows-1252 text whose 0x80–0x9F range also counts as control codes. Logging calls it without the switch and should keep its output byte for byte.

In the text-encoding module, a new wrapper checks `isatty(STDOUT_FILENO)` once, keeps the answer in a static, and escapes only when stdout is a terminal. A pipe or file therefore gets the stored bytes unchanged. I wrap every field in the three printers, including property keys. The JSON rows from `ItemJson` go through a separate path that I leave alone. Because the terminal check is cached, tests should exercise `AppendControlEscaped` directly. They should confirm that ESC becomes \x1B and a line break becomes \n, that printable text passes through, that logging entries are unchanged, and that non-terminal output is identical to the stored text.